On real links and chips the ST-Link SWIM programmer should behave as well as it does against the emulator's defaults, and we lack tests that hold it to this. In particular, a chip that briefly answers "not ready" during programming is counted as link trouble, so a healthy high-speed link can end up dropped to low speed. We want downloads to finish with a byte-identical image, the chip running and no busy refusals. That must hold for slow chips, occasional link errors, a failed version query, a not-ready status once per block and slow USB. The speed reported should reflect the real link.

Today `StLink::retried` runs a memory access and catches a `SwimError`. If the status is `kStatusNoAnswer` or `kStatusNotReady`, it logs, resynchronises and retries once. After a recovered access at high speed it always adds `kTroublePerError` (4) to `trouble_`. Each clean access takes one back off, and at `kTroubleLimit` (12) the link is meant to go slower. So the two statuses are treated the same for speed, even though they mean different things.

That is the cause of the misjudged speed. No answer is what a marginal wire or a clone probe at high speed produces. Not ready comes from a chip that is still busy, for instance finishing a block, and says nothing about the wire. If the chip reports not-ready once per block, every block adds 4. When fewer than about four clean accesses fall between those events, `trouble_` climbs to the limit. The programmer then switches to low speed and reports it as "after errors at high speed". Probably that is what happens now on a chip that behaves this way.

My fix is to remember the caught status in a local variable. At the end, only a high-speed recovery from `kStatusNoAnswer` adds trouble. The retry itself still applies to both statuses, so a not-ready chip is still waited out and resynchronised. The comment above `kTroublePerError` should say "unanswered access" rather than "error". I considered a separate, gentler weight for not-ready, but any weight still couples speed to how busy the chip is. I also considered resetting `trouble_` on clean blocks, but that would hide a link that truly errs now and then. Excluding not-ready keeps the existing bookkeeping honest without new tuning.

In the test file I add a parameterised suite over emulator options, each case starting from `Rig::defaults()`:
- data-sheet-slowest blocks at 6600 µs;
- a chip slower than the data sheet at 12000 µs;
- `badStatePerBlock`;
- `versionFailOnce`;
- `flakyHighSpeed`.

Each case overwrites a different pattern in flash and downloads. It asserts `kDone` and that flash equals the image. It checks that the description contains the expected speed text: "SWIM high speed" everywhere except the flaky case, which must say it fell back after errors. It also checks zero `busyRefusals` (so no flash access arrives while a block programs), that the CPU is running, and that a read-back matches.

The not-ready case is the one that pins down the fix. The flaky-high-speed case guards the other side: real no-answer errors must still push the link down. The slow-block cases check that the polling and timeouts, with `kUsbTimeoutMs` at 100 and `kUsbTimeoutRoundTrips` at 8, tolerate a chip well past typical timings.

A separate test covers slow USB, which should make a transfer slow rather than look like a lost probe. At 4000 µs per transfer it downloads over four calls. It then resets the programmer and compares the first 4 × 128 bytes of flash, and checks that the CPU runs. At 30000 µs it reads back a poked image and expects a match. The limits there are probably generous enough, but that still needs a look.

Finally, the fault suite gains a check that after the programmer is destroyed, a chip that answered, failing with `kProtected` or `kVerifyMismatch`, is left running. Other fault codes are skipped because the chip may never have answered.